A clip can hold a {カーソル} field that marks where the user's typing should continue. The copy path already works out how far back from the clip's end that point lies. When the program was summoned and then pastes into the target, through the chord or by "Type", the target's caret still ends up after the last character of the pasted text. The user then has to move it back by hand before typing the body of a letter. After a delivered paste the caret should stand where {カーソル} was, so that what the user types next lands there.

Today Summoner::PasteOrCopy takes only the text and whether a row is selected. It copies the text and, when the window was summoned, is not copy-only and a row is selected, hands a callback to host_.CopyThen. That callback calls PasteInto for the remembered target. PasteInto stores a PendingPaste and starts kPasteTimer. OnPasteTimer then either sends the paste chord through SendPasteKeys or builds a Typing and types the text run by run in TypeNextRun. Nothing carries the clip's caret position along that chain. MainWindow::OnListEnter already gets a FilledClip whose caretStepsBack it has nowhere to pass, so the caret stays at the end of the pasted text.

I'll add an optional caretStepsBack parameter to PasteOrCopy, defaulting to nullopt so other callers don't change. I'll fold it to a plain size_t with value_or(0) and capture it in the CopyThen lambda. From there it goes through PasteInto into PendingPaste, and from PendingPaste into Typing for the "Type" path. Zero then means "leave the caret alone", which keeps the non-field case exactly as it is. I could compute the steps later from the text, but by then the fields are filled in and {カーソル} is gone. The step count has to travel with the paste.

Timing matters most. The Left keys must land only after the text is in, and only when the paste actually went. On the chord path I'll call the caret move only when SendPasteKeys succeeds. On the not-delivered branch the user is told and nothing more is sent. For "Type" it belongs where the last run finishes, the branch where end equals the key count. I have to read typing_->caretStepsBack into a local before EndPaste, since EndPaste probably resets typing_. The branch that reports a failure mid-typing must not move the caret. A small MoveCaretBack helper does nothing for zero steps and otherwise calls SendCaretBack from a new platform/caret_keys header, which still needs writing. It relies on the Left keys queuing behind the paste's keys in the target's input. With Ctrl+V that depends on the target taking the chord before the arrows, which the tests have to confirm.

The copy-only and no-row paths are untouched. Only a copy happens there, and the step count doesn't matter. A CR LF in the target counts as two units in the edit control but should be one Left press. So the steps must be counted in characters the way the target moves over them, which is what the fill code's count presumably means. That needs checking against a clip with line breaks.

Tests should pin this down end to end with Notepad. One test pastes through the chord with a clip like "拝啓 {和暦}\r\n{カーソル}\r\n敬具" into text between "head" and "tail". It checks the filled text, that the caret stands right after the first line break, and that typed text lands between the breaks. A second does the same through "Type", with a date field. The test window needs a way to read the caret through EM_GETSEL. The summon fixture needs to accept its own clips.